When kivrel runs without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the automatic mode still starts a full widget application on Qt's offscreen platform just to echo status texts and message boxes to standard output. On a bare server this pulls in the whole graphical stack for nothing and depends on the offscreen plugin being present. The automatic mode without a display should run as a plain console program that creates no widget at all. It should still print every status text and message box and answer each box with its default button. Date handling should stay consistent however the program is started.

Today main() checks displayAvailable(). With no display, every mode except the automatic one exits with ExitNoDisplay. For the automatic one it sets QT_QPA_PLATFORM to offscreen and then always builds a QApplication. The automatic case then constructs frmMain with setStatusEcho(headless), so the echoing to standard output happens through a hidden widget window. That is why a GUI platform plugin has to load even though nobody sees anything.

I want the no-display path to skip the graphical side entirely. I make the application object a std::unique_ptr<QCoreApplication>: it holds a QApplication when a display exists and a plain QCoreApplication otherwise. The application name is set through QCoreApplication. The exec calls go through the pointer. In the Automatic case, when there is no display, I return ConsoleHost::runAutomatic() before frmMain is ever built. The offscreen fallback is dropped. I keep the headless frmMain path for the case where a display is reported but headlessPlatform() holds, since that is still a QApplication. The settings and interactive modes are only reached with a display, because of the early exit, so they always get a QApplication and can create their widgets.

The console host must reproduce what frmMain did for the automatic run: print each status and box text, and answer as the default button. That host and its wiring still need checking against frmMain's behaviour. I also call pinLocalTimeZone() first thing in main, so that date parsing and formatting behave the same in both hosts. Nearby, the read-list loader is moving off Token to a local field splitter. That keeps the same separator rules: leading separators are skipped, a run counts as one, and a trailing separator yields an empty last field. A test should run kivrel /a with no display variables set and confirm it completes, prints its texts, and never loads a GUI platform. It should also confirm that other modes still exit with ExitNoDisplay.